When a shapefile is surveyed, the list of records grows one record at a time as the headers are walked. On large files this means repeated reallocation and copying. The list should get enough room up front, based on the count the index reports. A damaged or dishonest header must not be able to make it reserve a huge amount of memory.

Right now surveyShapefile walks the record headers from mainHeaderSize onward. Each header is recordHeaderSize bytes, and the walk stops when the next header would pass survey.fileSize or the read fails. Each record found is appended to survey.records, so a file with many records goes through repeated growth. The handle already carries a record count from the .shx as shp->nRecords, so I can reserve that much before the loop. I don't trust that number on its own, though. It can be negative or far larger than the file could ever hold.

So I clamp it in two ways. A negative count becomes zero through std::max. Then I take the minimum against how many record headers physically fit after the main header, which is (fileSize − mainHeaderSize) / recordHeaderSize. That fit is zero when the file is no larger than the main header. The walk itself is unchanged, so the reservation only affects capacity. A test should check that the surveyed records are identical before and after. It should also check that a huge or negative nRecords on a tiny file does not blow up the allocation.